The attack test that stops each program with a signal while it writes its output is flaky on loaded machines. Sometimes the signal lands after the program has already put its new output in place but before it exits. The test then sees the right exit status but a changed output directory and fails. It should retry in that case. It should still fail a program that replaces its output every time it is signalled, and say which way it failed.

Today the loop in OutputsNeverReplaceWhatTheyShouldNot retries up to five times, and only while `status <= 0`, meaning the program finished before the signal came. When the status is the signal's 128+n, it stops retrying. The snapshot comparison against `outputs` runs once, after the loop. On a slow machine the signal can arrive in the short window between the program moving its output into place and the program exiting. That run looks caught by its status, but the directory has changed, so the final EXPECT_EQ on the snapshot fails even though the program did nothing wrong.

I'll take the snapshot inside the loop on every attempt. A run counts as caught only when the status is the signal's and the directory is unchanged. Anything else resets `o` to hold just "old" and tries again. This still fails a program that replaces its output on every signal, because all five attempts come back "replaced". To keep the failure readable, I'll track whether the last attempt had the signal status but a changed snapshot. The message can then say "the output changed on the signal" rather than "never caught writing", with the status appended. The two separate expectations collapse into one EXPECT_TRUE on `caught`. The comment above the loop should explain both retry reasons.